There is no way to keep a standing watch on the names the tool collects. Today I can only run `history` afterwards and filter by hand. I want a `watch` command that keeps named watches, each with a name filter and optionally a webhook. When later runs record a name that a watch matches for the first time, the watch should alert. Watches should also be able to narrow names by how many whole years ago their whois says they were registered. The time window should work the same way it does for `history`.

Right now `Command::setUp` receives the `CommandSettings` together with the history store, writer, row writer and progress. `run` calls it only after `readOptions` has already succeeded. So a command's own option reading cannot see the shared settings: the config, the data directory, the filter, quiet. That was fine while every command only parsed its own flags. A watch command probably needs the config and the prepared filter while it validates what it is asked to store, and it should refuse bad input before any history is opened. I will split the settings out into a separate `setSettings`. `run` will call it after `output.read` and before `readOptions`. `setUp` then keeps only the history, writer, out and progress. The filter is still prepared from `settings.filter` exactly as before, just earlier.

The `history` command parses `--days` and `--since` itself. It has a local `sinceOf` that reads a bare `YYYY-MM-DD` as local midnight and anything else as an ISO date-time. It also rejects the two options given together. The watch command wants the same "where does the time begin" logic, so copying it would drift. I will move it into a shared `SinceOptions`. The constructor takes a description for the help text and an optional default number of days, because one command may want a default window and another all time. `read` returns an invalid `QDateTime` to mean all time. `history` then just appends its `--new` option to the shared list.

For age, `YearsOptions` offers `--min-years` and `--max-years`, filling a `YearsRange` from the whois facts. Each value must parse as an integer from 0 to `MostYears`, which is 200. Anything else fails with a message naming the option, the text given and the bound. The help text says an unknown age is left out, so that behaviour has to hold wherever the range is applied. That is probably in the history store, which matches watches as it files sightings. I also add a virtual `notifiesDesktop`, false by default, so a command can say whether the alerts of its runs also reach the desktop. Webhooks are always sent. Finally, `makeWatchCommand` has to be registered both in `makeCommand` and in `isCommand`.

Tests should pin down several things. `--days` together with `--since` is still refused. A date-only `--since` means local midnight, and a malformed one is rejected. `history` output is unchanged by the move. For the years options, 0 and 200 are accepted, while -1, 201 and non-numbers are refused with the option named. A command's `readOptions` must see the configured settings. `isCommand("watch")` must hold before any application object exists.